The command-line parsing test for search options checks each parsed field with its own assertion, which spreads a single scenario over nine separate checks. When parsing goes wrong, the report is split into fragments and the test is longer than it needs to be. I want the full parse result for that one command line compared in one place, so a failure shows every field side by side, with no loss of coverage.

The test parses one long command line: home, max-search, proxy host and port, two engines, test, max-test, json, and the search text "daft punk". It then asserts home, maxSearch, maxTest, useProxy, proxyAddress, proxyPort, engines, test-and-json, and searchText one at a time. The other result tests are moving toward comparing a whole outcome as one list of strings, and I want this one to match. The approach is to build a QStringList from the parsed line and compare it to an expected list in a single EXPECT_EQ. The mismatch message then prints both lists, so every field is visible at once.

maxSearch, maxTest and useProxy are optionals, so I flatten them with value_or. I use -1 for the counts and false for the proxy flag, which makes a missing value show up as a wrong string instead of matching by chance. Numbers go through QString::number. The engines are joined with '|' so the order A then B is still checked. test and json stay combined as one boolean, as they are now. The ASSERT_EQ on the action stays first, so a parse error still stops the test with its message. The short follow-up checks for "--", --no-proxy and a raw byte link stay as they are.